When the database server refuses a login because of a wrong user name or password, or a locked or expired account, the program still says it cannot connect and asks the user to check whether the server is running and the network is up. That sends clerks looking in the wrong place. A refused login should say the credentials are wrong and point to the data-access settings.

Right now, when `db.open()` fails in `openEngine()`, the code takes only the text of `db.lastError()` for the details. It always throws a `DbError` with the fixed sentence about the server being off or the network being down. The error is never classified, so a bad password looks the same as an unreachable host. The failure classification is also changing: SQLSTATE 28000 and the SQL Server login numbers 18456, 18452, 18486, 18487 and 18488 now map to `LoginFailed` instead of falling into `CannotOpen` or `Other`.

Here, I keep the `QSqlError` and run it through `qtSqlFailure(error, false)`. I let `serverConnectionSentence` pick the sentence: the login message for `LoginFailed`, the old server and network sentence for everything else. I pass the failure into `DbError` so callers can act on its class. I must read the error before resetting `db` and removing the connection. The driver's own text stays in the details along with the target description. Tests should check that 18456 and 28000 come out as `LoginFailed`.